Windows can still end up partly off the screen. They are checked only when first shown and when they grow, and the frame the window manager adds afterwards is not counted, so a title bar or border can sit past an edge. A window the user moves stays wherever it is dropped. Also, a dialog with a choice sized for its widest entry can stay too wide for a small screen. Every window, frame included, should stay inside the screen's free area after it is framed and whenever it moves, and wide choices should narrow when nothing else can.

Right now the header comment describes the behaviour. A window larger than the free area is shrunk to its layout minimum, and one past an edge is moved back. This happens only when it is shown and when it grows, and the client rectangle is what gets measured. The frame decoration arrives only after the window manager maps the window, so the first check probably runs before the frame sizes are known. A window can then look like it fits while its title bar hangs off the top or a border sits past an edge. Moves are not watched at all. When the layout still cannot shrink far enough, only lists' and charts' least sizes give way. Choices sized to their widest entry keep their width.

I plan to measure with the frame extents and to check once more when the frame becomes known. I will also react to move events, not just to growth, and I'll add choices as a last shrink step after lists and charts. Reacting to moves needs care. Our own correction produces a move, so the handler must tolerate that without looping, and a window already inside must not be touched. Tests should cover a window framed late whose frame would cross the top edge, a window moved partly off screen, and a dialog whose only oversized widget is a wide choice. The header comment has to describe all of this.